Scripts that call Execute, Eval, ExecuteGlobal or GetRef today only get an error, because the built-ins that run text as code or refer to procedures are stubs. Real VBScript code depends on them, for example Execute "x" & i & " = 1", or Eval of an expression that reads the caller's locals. Running text should work, and it should see the caller's names: locals, parameters, Me and the class's fields. Only creating or opening objects by name should still fail with a clear error.

Right now the header says the functions that would reach beyond what the host hands the script, which are object creation, evaluation of text and references to procedures, exist only to fail. A built-in gets a CBuiltinCall holding its args, the CRun and the called name, and nothing about the frame it was called from. Execute and Eval have to see the caller's locals, so the call has to carry the caller's frame. I am adding a CFrame& to CBuiltinCall rather than having the run look up the current frame, because CallBuiltin already receives the frame. Every place that builds a CBuiltinCall then has to pass it, and I still need to check all of those sites.

I will put the new functions in a file of their own and expose them through CodeBuiltins(), next to DateBuiltins() and FormatBuiltins(). The lookup that merges those spans needs the new span too. The header comment should now say that only creating or opening objects by name stays a stub. Tests should cover several cases: Execute assigning to a caller's local and a ByRef parameter; Eval returning an object; Execute inside a class method touching Me and the fields; a runtime error inside executed text reported at the caller's statement; and the names Execute defines counting against the memory budget.